The data-driven test tables in the word segmentation tests are noisy and inconsistent. Each row repeats the QTest::newRow boilerplate, and it relies on const char* literals being streamed into QString columns. The rows should read as plain name, input, expected triples, in one uniform style across the test files.

In segmentsWithoutData_data, each row streams raw string literals straight into QTest::newRow for columns declared as QString. That works only because the literal is implicitly converted in the streaming operator, and the three rows are mostly boilerplate around the data that matters. The sibling test files have the same shape, and I am tidying them together. So I want a small local lambda that takes a name, text and words as const char* and builds the row with explicit QString conversions. Then each row is one call listing the three things a reader cares about. Defining the lambda locally in each _data function is simpler than sharing a helper header for two-column rows.

The rows must keep their exact content. That covers the single-character cut of Chinese without a dictionary, 砼 staying unreplaced, and the empty row. The test assertions must not move, so segmentsWithoutData itself stays as it is. The empty string has to stay an empty QString, and QString("") gives that. If the rows still pass unchanged, the refactor is correct.